Anyone who can send from a NAS's address can flood the server log. A request with a damaged attribute, or an accounting packet with a bad Request Authenticator, writes its own lines at the default level for every datagram. Where a per-sender bound exists, it resets when the clock's second turns, so two lines can come a few milliseconds apart. I want each such datagram to leave one line at the installed level and one catalogue entry, with at most one line per sender per sliding second. The next admitted line should say how many were left out in between.

Some refusals anyone can provoke already pass through requesttrace::admitFromSender: unknown senders and malformed datagrams do. Their wording still goes out at the default level. The damaged-attribute path and the bad-authenticator path need a look, since the test expects their own lines gone at the installed level. In the code I'm touching, the Message-Authenticator refusal logs at level 300 with no admission check at all. The decoder also reports on single attributes straight to serverLog(). So one crafted datagram can produce several lines, and a flood produces them without limit. What each request should leave is its own trace line, which already says what became of it.

The fix has three parts. First, anything a datagram's sender controls goes through admitFromSender before it writes anything: the Message-Authenticator refusal, unknown-NAS drops, malformed datagrams, damaged attributes and bad authenticators. Second, the extra wording ("Packet from unknown nas", "Malformed packet", the decoder's per-attribute chatter) moves to level 100 for debugging. I then need to put the stream back to level 200 after unpackAttributes, so the level doesn't leak into the request's own line. Third, the catalogue still gets one entry per admitted line, so operators can count drops there.

The admission rule itself needs to change. Counting from the turn of the clock's second lets a burst straddling the boundary through twice. I would rather measure a full second from the sender's last admitted line. I'll give admission a form that takes the sender address, a time in milliseconds, and an out-parameter for how many were refused since the last admitted line. That way the rule can be tested with no clock and no daemon, and admitFromSender becomes a thin wrapper supplying the real sender and time. A token bucket would also work, but it allows bursts, and "one line a second, and the next says how many you missed" is simpler to explain to an operator.

Edge cases come from the boundaries. A datagram exactly 1000 ms after the last admitted one is admitted; 999 ms after is not. A refused datagram must not move the window. The left-out count resets once it has been reported. The table is per process, so with several kids the bound is per kid. That is why the existing unknown-NAS test allows two processes' worth of lines, and why the new daemon test runs one kid.

That existing test has to change. Its "Packet from unknown nas" lines should now number zero at level 200. The count moves to the request's own "Request from 127.0.0.3:" line, which must equal the "dropped (unknown NAS" count and the catalogue's unknown-NAS entries.

The tests should pin down two things. A table-driven unit test walks one sender through 10900, 11100, 11899, 11900, 12000, 13900 and 13901 ms. It checks which calls are admitted and the left-out count of 2 and then 1 on the admitted calls. It uses an address of its own, since the table is per process. A daemon test sends a hundred distinct damaged Access-Requests interleaved with accounting requests under a wrong secret, at debug level 200 with one kid. It then keeps sending until the "left out since its last line" text appears, and checks that a good request is still handled afterwards. It bounds the refusal lines by elapsed seconds plus slack, requires no "[200]" copies of the old wordings, and checks that the catalogue holds exactly as many entries as there are refusal lines.